The planner's target list and the Go To dialog each decide for themselves whether an entry is a Maidenhead locator and where its centre lies on the map. The two copies can drift apart. The same locator should always be recognised the same way and land on the same west-positive point, wherever it is typed.

In the planner targets code, `LooksLikeLocator` checks the characters by hand: 'A'–'R' for the field, digits for the square, and 'A'–'X' for the sub-square. `LocatorTarget` then picks `SquareCentre` or `LocatorCentre` by length and negates the longitude. The Go To dialog validates with `FirstBadLocatorCharacter` and repeats the same length switch and sign flip. So the rule exists twice, and the character test exists twice.

I will put both in the locator file, next to `SquareCentre`. `IsLocator` reuses `FirstBadLocatorCharacter`. For a four-character entry I pad it with "AA", which is always a valid sub-square, because that function probably expects six characters; I still need to confirm its ranges match the hand-written ones. `LocatorCentreWest` returns latitude and west-positive longitude as a small struct, and both callers use it.

While I am in the planner file I will also fold its two copies of the entity fields into one helper. Its tests will share a single country fixture.

Tests should cover these points:
- "JN18" and "JN18DU" are accepted.
- Five-character entries and out-of-range letters are rejected.
- The longitude sign is flipped.
- Square and sub-square centres differ as expected.